The program is about to get a session journal that must be written out regularly, so a crash loses at most about a second of play. Today, standing still blocks indefinitely until input arrives. Nothing gets a chance to write pending data before such a long wait, and the wait cannot be bounded. Without this, a stopped session can sit with unwritten play, and a crash would lose it.

Right now AwaitMessage takes no argument. When nothing is deferred it calls PlatformWaitInput(PlatformForever), so at Speed 0 the frame loop sleeps until the next input. A journal that buffers records and flushes on a timer cannot work with that. The buffer would sit unwritten for as long as the user leaves the program stopped. The loop also cannot wake up when the next flush or checkpoint falls due.

I'll give AwaitMessage a millisecond limit that defaults to PlatformForever, so existing callers keep their behaviour. Before it blocks, it calls an optional BeforeLongWait hook. It still returns at once if messages are deferred, and in that case the hook is skipped because nothing will block. I'm using a plain function pointer rather than having the pump call into the journal directly. That keeps the pump layer independent of the app layer, and the header describes the same hook for modal dialogs and message boxes. PumpReset must clear the hook so a reset program doesn't call a stale one. I'm also adding TickCount so the journal can read time without calling the platform directly. A test should check that the hook fires before a bounded wait, that it doesn't fire when messages are deferred, and that reset clears it.